Two things go wrong when the cluster exchange is read. A late "busy" frame from the cluster for an earlier request is taken as meaning the current request is still pending, which makes the program wait wrongly. Also, when the adapter sends back nothing but the echo of our own request, whole or cut short, the report of what the adapter sent shows that echo as if the adapter had answered. Both should be read correctly, and the tests should cover them.

Today IsPendingFrame takes only the line. It matches any "728 0[3-7] 7F xx 78" frame whatever the service byte. So a busy frame left over from an earlier request, for example 7F 22 78 arriving while a list request (service 18) is out, sets m_pendingSeen in Exchange::ReadOne. I am splitting out a parser, NegativeAnswerOf, that returns the refused service and the response code. IsPendingFrame then takes the service of the current request and counts only a 78 that is for that service. ReadOne passes RequestService(m_request). I parse rather than build a regex per service, because the same parse should serve other refusal checks. The terminator class now also accepts '<', which probably appears in cut lines. In the test table, "728 03 7F 22 78" must not be pending when checked against 0x18. It is still not another unit's frame, and it is a whole single frame. The existing rows are now checked against 0x18, the service of the list request.

In WhatTheAdapterSent, when no line survives the filtering, the fallback collapsed all of the heard text. I want to keep only the tail after the last CR, without '>' and simplified. If the request starts with that tail, ignoring case, it is our own echo, whole or cut, and nothing was really sent. Tests should check that "1800ff00\r\r>" and a bare "1800f" both give an empty string, while the raw "\x80\xF8" tail is still reported.